The tab panel setup in Form1 is harder to follow than it needs to be. It drives three fixed pages through a table of titles and member-function pointers, with a separate vector of created pages and an index loop that both builds each page and shifts its controls. Please make it read plainly, keeping the same tabs, titles, order and control positions.

Today BuildTabPanel declares a local struct array pairing each title with a pointer to a Form1 build method. It adds every tab into a vector, takes the origin from TabPanel::PageOrigin, then walks the vector by index. For each page it calls the method through this->* and moves the page's direct children up by the origin. That indirection buys nothing for a fixed set of three pages, and the index pairing between two parallel sequences is easy to break. I'll name the three pages as locals, add them in the same order, call BuildChannelGrid, BuildDigipeaterTab and BuildInfoTab directly, and then do the coordinate shift in one range loop over an initializer list of the three pointers. The titles move to QStringLiteral, and the struct and vector go away.

Ordering needs a little care. All tabs are still added before any page is built, as now. But the origin will be read after the builds rather than before them. That is harmless as long as the build methods don't change the tab strip, which seems very likely, though I should check. The shift still covers only direct children, so nested controls keep their positions relative to their parents. A test should pin the tab titles and order and check that a known control on each page ends up at its layout position minus the page origin.